A spawned child's exit code can only be read by reaching into the thread object's internals for the raw process handle, so callers and our own tests depend on private state. Spawning also leaves the command-line block allocated with the memory manager after the call returns, so a leak check taken after a spawn reports a block that belongs to us. Callers need a supported way to ask how the last child ended that distinguishes "no child yet" and "still running" from a real exit code. After a spawn, the memory manager should hold nothing extra.

Today the test helper ChildExitCode takes `m_posthreadimpl->pod.m_processinformation.hProcess` and calls WaitForSingleObject and GetExitCodeProcess on it directly. That works, but it is the only way to get the code, and any real caller would have to do the same. COsThread already offers WaitSpawn, IsSpawnRunning and IsSpawnBusy. It lacks the one question a caller asks after waiting: what did the child return?

I plan to add an exit-code query on COsThreadImpl and forward to it from COsThread. A null output pointer gives OS_STS_BADARGUMENT. Otherwise the output is set to 0 first. With no process handle, meaning no child yet, the call returns OS_STS_FAILURE. If a zero-timeout wait on the handle times out, the call returns OS_STS_BUSY. Only then do I call GetExitCodeProcess. The busy check has to come first, because GetExitCodeProcess on a running process hands back STILL_ACTIVE, which a caller could not tell apart from a child that really exited with 259. The handle stays open until the next Spawn or the object's end, so the code can still be read after the child ends. When the outer object has no impl, it mirrors the same argument rules: BADARGUMENT for null, otherwise 0 and FAILURE.

The command line is a separate problem. Spawn allocates `pod.m_szCommandLine` through the memory manager and builds the line into it. The block then stays with the object after the call, and the existing test even reads it back afterwards. The child receives its own copy when it starts, so the block is only needed during the call. I could free it in ReleaseChild or at the object's end, but then it would still outlive Spawn and show up in a leak check. Freeing it by hand before each return is also a poor fit, because Spawn has several exits after the allocation and one could easily be missed. A small non-copyable scope guard, built right after the allocation succeeds, covers every later return. It frees through g_posmem only if the pointer is set and the manager still exists, then nulls the pointer so nothing dangles.

To test this I need to read the manager's counts without parsing a log. So COsMem gets a call that copies current blocks, current bytes, peak bytes, and allocation and release counts under the manager's lock. It rejects a null pointer, and it returns failure with a warning when there is no impl. I include the memory header in the thread test for it.

The tests should pin these points. In the argument-passing test, I take the counts before Spawn and again after reading the child's report. Blocks and bytes should match, releases should be exactly one higher, and `m_szCommandLine` should be null. That replaces the old check that compared the stored line, which can no longer hold. In the one-child-at-a-time test, before any spawn the exit-code call should return FAILURE and write 0 over a preset 99, and a null pointer should give BADARGUMENT. While the waiting child runs, the call should return BUSY.

Finally, ChildExitCode should go through the public API, WaitSpawn then the new query, each expected to succeed. That way the existing exit-code tests exercise the new path rather than the private handle.